Settings such as ReportPrinterName now live as free globals. A value one test sets carries over into the next, so the dialog tests need a hand-written reset. Each test should start from fresh settings that go away when the test ends, with nothing shared between tests.

Right now the report editor test sets the global ReportPrinterName directly before printing. Nothing clears it afterwards, so whatever it holds leaks into later tests in the same run. The dialog tests already need a resetCopies helper to blank every copy by hand, which shows how brittle this is. I am moving the values into an AppSettings object reached through Settings(). A SettingsOwner puts one in effect while it lives and restores the previous one when destroyed. Settings() calls qFatal if no owner is in effect, so any forgotten setup fails loudly instead of reading stale data.

In this test class I hold the owner as an optional member and emplace it in init(). Every test function then gets a fresh object. The print test writes Settings().ReportPrinterName instead of the global. I make the same edit in the editor-work, measurement, view-registration and startup tests, and copyNamed reads through Settings(). Other code that still uses the old globals needs a look. A test should pin down that a value set in one test is gone in the next.